The main window has no toolbar yet: the automaton draws from near the top of the client area, and the generation counter, drawn on grey at (350, 5), has no bar of its own behind it. A toolbar strip is wanted across the top of the window, with the automaton's lines starting just below it and its border. The program must still start paused and blank below the bar, and while paused nothing may be drawn anywhere, the counter included. The program tests need to describe this layout.

Today the program test expects `automaton.topRow` to be 2, with a comment saying there is no toolbar yet. It checks that every seventh row of the client area starts white, and after three paused passes it only samples row `topRow` and row 5. The run test reads the first seed cells (magenta, magenta, blue, white) at y = 2. With a toolbar of 25 client rows and a one-pixel border, the first automaton row becomes 27, so every hard-coded row in these tests moves.

I won't keep the "every seventh row is white" scan from y = 0, because the toolbar's face is not white. The scan has to start at `topRow`. The paused case also gets weaker if it only samples two rows, since one of them now lies inside the toolbar. A better check is to copy `surface().pixels` before the passes and require the buffer to be byte-for-byte the same afterwards. That states "nothing is drawn, not even the counter" exactly, and it holds however the toolbar is painted. In the run test I move the cell checks to y = 27 and also assert that row 28 is still white, which pins down that one pass draws exactly one line, right below the bar.

The counter test keeps its position at (350, 5) and the text "Generation:      0    ". I take that to mean the counter now sits inside the toolbar area, on its grey, though the drawing code still needs a look to confirm. The border between the toolbar and the automaton probably depends on child windows drawing their frame in `COLOR_WINDOWFRAME`, not white. That is worth pinning down in the window tests as well.